When a file is moved through a file set into another file's place while kept reads are active, the old path can still give back the text that was kept for it, as if the file had never moved. A read at the old path should find no file, and the destination should read the moved text. Otherwise kept reads return stale data after a move.

When `NewFile::place()` succeeds, it renames `path_` over `target_` and drops the kept read for `target_` only. In an adopted move (`adopted_`), `path_` is an existing file that callers may already have read through `TextInput`. Its kept copy survives the rename, so a later read of the old path returns the old contents from the context instead of failing. The fix is to also drop the kept read for `path_` when the file is adopted. For a fresh temp file, `path_` was never read and is open for writing, so nothing is kept for it. I prefer this over dropping everything kept on every placement. The header on `KeptReads` promises that any change made through this file layer drops what was kept, and I'll reword that comment to match.

The test writes "from.txt" through `rewriteWhole`, writes "to.txt" directly, and reads both under `KeptReads`. It then moves one over the other in a committed `FileSet`. The destination should read "new", and reading the source should raise `errFileNotFound`.